Drawing a picture always draws the overlays along with it. The run-options struct carries the chosen overlays, and the overlays are tied to the command-line argument header. That means the picture-producing code, which belongs in a reusable analysis layer, cannot be used without pulling in command-line parsing. Callers such as tests also cannot draw a plain run first and add the overlays later.

I want drawing the run and drawing the overlays to be two separate steps, so the analysis code stands on its own. The result for a given set of overlays and scale must stay the same.

Right now the overlay header includes the argument header to get `Superposiciones`. It also defines `MarcoPixeles`, `MarcoDeLaEjecucion`, the overlay colours, `TextoKilometros` and `LongitudRedonda`. `DibujarFigura` takes the overlays inside `OpcionesFigura`. Once the run finishes, it computes the scale factor as the interior width over `AnchoTotal`, builds the pixel frame, and calls `DibujarSuperposiciones`. So the figure code depends on the overlay code, and the overlay code depends on the command line.

I'll split these apart. The frame, the colours, the kilometre helpers and `Superposiciones` are pure geometry. I'm moving them into a new analysis header, `geometria_superposicion.h`, so that both the analysis code and the arguments can include it. I'm also moving the scale bounds next to `OpcionesFigura`, and moving the strict number reader out of the arguments.

The overlay header then keeps only `DibujarSuperposiciones` and gains `SuperponerFiguras(Figura&, cuales, escala)`. That function takes over the work from `DibujarFigura`: derive the scale factor from the finished surface, build the frame, draw.

I could have kept the `superponer` field and only swapped the includes. But that still leaves figure drawing knowing about overlays, and the point is for analysis to produce a bare picture. It should probably return early when `Alguna()` is false, as the old branch did. The scale-factor division stays valid because it only ever runs on a figure that exists, so the run already succeeded.

Callers have to change. The render entry point probably needs to call `SuperponerFiguras` after `DibujarFigura`. The tests need their `{escala, denso, s}` initialisers replaced with a two-step call, and the include paths move to `analysis/`.

Tests should check that drawing then overlaying gives exactly the pixels the old single call did. The PNG round-trip with all four overlays on Earth–Moon is a good case for that. They should also check that an empty `Superposiciones` leaves the picture untouched.